When ReadLn echoes keystrokes, backspaces and the final line break, they appear on screen but never reach the transcript. Normal output written through Write does get logged there. A transcript of an interactive session therefore misses what the user typed, and the echoed input should be recorded as output like everything else.

Inside ReadLn, each printable key that still fits in the buffer is echoed by calling c.screen.Write directly and then c.backend->Present(). Backspace and the closing "\r\n" are echoed the same way. Because these calls skip the usual output path, platform::Transcript never receives a TextEvent for them. The cause is simply that the echo path was written separately from normal output. I could route the echo through Write itself, but that function probably does more than put bytes on the screen, and I only want the screen write, the transcript event and the present. So I'll add a small file-local Echo helper that does those three things, and use it at all three echo sites.

The backspace is recorded as a literal "\b" under the "OUT" tag. Whatever reads the transcript has to cope with that character. A test should type some characters, a backspace and Enter into ReadLn. It should then check that the transcript holds each echoed piece in order, including the "\b" and the "\r\n". It should also check that the returned line excludes the erased character.